When a looped or fuzzed state test breaks, it currently reports a failure for every iteration and element. The output floods, and the first useful message is buried under repeats. Each loop should stop at its first failure while the audio thread is still stopped and joined cleanly.

In FuzzedBlocksChangeNothingOrLoadWhole, each loaded fuzz case checks three things with EXPECT_*. It compares the two instances' values, checks every parameter with isALegalValue, and reloads into check to compare again. If one of these goes wrong, it usually goes wrong for many cases, and the log becomes walls of near-identical lines. I plan to switch these to ASSERT_*, which returns from the test body on the first failure. That is fine here because nothing after them in the loop needs to run for cleanup, so the failing case and its context are what the log shows.

SaveAndLoadRunBesideTheAudioThread is different. It starts a thread that must be stopped and joined after the loop, so an ASSERT that returns early would skip the join. Instead I keep the EXPECT_* checks and add !HasFailure() to the loop condition. The rounds stop after the first failing one, and execution still reaches the stop-and-join code. The matching hosted tests get the same treatment.